The .MYI state header is decoded by hand, from raw offsets, in several places: the row-format decision, the index column check, the key-root walk and the table walk. Each site picks out options, key count, state length and roots on its own, so they can drift apart. They should all read the header through one shared, typed view, so every reader agrees on what it holds.

Right now DecideRowFormat takes the raw first bytes of the .MYI and reads the options itself as a big-endian 16-bit value at offset 4. Its header comment only promises "at least 6" bytes. The other readers each repeat this kind of decoding. KeyCollations takes the key count from byte 18. ReadStarts works out the state length, base position and where the roots start using its own kKeyRootsOffset and kStateInfoSize. Once the other files move to a parsed CMyiState from ReadMyiState, DecideRowFormat should take a const CMyiState pointer, with null still meaning the header is not usable. That way it reads the same options value as everyone else and needs no byte_order call. Parsing once, at the caller that already checks Usable(), is better than passing bytes and re-parsing inside.

The header declaration and its comment need updating along with the function. CTableWalk::ReadHeader, and probably any other caller, has to pass the address of the state it has, or null. The checksum and skip-nulls flags keep coming from the same options word. A test should check that a state with known options bits gives the same format and checksum flags as before, and that passing null falls back to the .frm and the column types.